btshell's command line cannot grow. `inspect` takes exactly one seed, no command can have options of its own, and `help` prints one fixed page with no way to ask about a single command. I want `inspect` to take several seeds. I want `--json` output on the commands that can print it, and `--version` to report btshell's and the plugin module's versions. `help COMMAND` and `btshell COMMAND --help` should describe one command. Refusals should still name exactly what is wrong, and the exit statuses should stay as they are.

Today `parse_command_line` walks the words by hand. It recognises `-h`/`--help` and `-v`, and the three value options in both the `--name value` and `--name=value` forms. It treats `--kernel-version` specially and stops reading options after `--`. Every other word goes into `rest`, whose first word is the command. A local `kCommands` table gives each command one arguments string and a fixed `count`, so a wrong number is refused with "takes SEED (n given)". `help` is just a command that sets `line.help`, and `usage_text` is one hard-coded page.

That design cannot express what I need. Options that belong only to some commands, a variadic `SEED...`, and help for one command would each need more hand-written parsing and more hand-written help text. I am moving to CLI11, which gives me subcommands, per-command options and generated help. The command table moves out of this file into a shared `command_table()`. Each entry carries its summary, its named arguments, an optional hook that adds its own options, and its run function. That way the grammar and `run_command`'s dispatch come from one list. The first option the code suggests, growing the local table with more fields, would leave parsing, help and dispatch to drift apart.

The grammar is built from that table. Global options are declared on the app with `fallthrough()`, so they may still follow the command, and `require_subcommand(0, 1)` allows at most one command. Each argument position maps to a slot in a `std::deque`, so references captured by earlier commands stay valid when a later one adds a slot. A name ending in "..." becomes a vector option. Single arguments use `add_option_function` and replace the slot. `add_json_option` adds `--json` and its footer only to the commands whose entry asks for it, which rules out `lazy-kernel`. An empty option value is refused by a validator. `--kernel-version` is read into a string and checked afterwards with `parse_kernel_version`, which keeps its existing message. The `-v`/`--log-config` exclusion stays after parsing.

One subtlety is that CLI11's `parse` on a vector takes the words last first, so I reverse them. Error wording must stay readable. An `ExtrasError` becomes "unknown option X" for a dashed word, "unknown command X" with no command, and otherwise "CMD takes no further argument X". Any other CLI11 error is prefixed with the command name when a command was given. `CallForHelp` and the `help` subcommand put text in the new `parse_result::output` instead of setting a flag. `help` refuses an unknown topic, accepts `help help`, and `usage_text` now takes a command name.

Elsewhere, `command_line` loses `help` and gains `json` and `show_version`. The header forward-declares `CLI::App`. `run_command` dispatches through `find_command` and handles `--version` first. The caller of `parse_command_line` still needs a look. It must print `output` and run nothing. It must also reach `run_command` for `--version` when no command is given, since `show_version` alone leaves `line.command` empty.

The tests should pin several cases. A lone "-" must stay an argument, and so must a dashed word after "--". `--json` mixed among several seeds must still land every seed in order. The refusals need their exact texts: an unknown command, an unknown option, a missing SEED, an extra argument, `--json` on `lazy-kernel`, `--module` without a value, a bad kernel version, `-v` with `--log-config`, and `help nothing`. Help requests should fill `output` and leave `error` empty.